Reading a capture loses two facts that our own recordings hold. A SigMF pair whose data file was swapped half-way (new samples under old metadata) is read as if it belonged together. The analyser also cannot tell that a waveform it reads was made with DAC droop pre-compensation, so users must remember to pass --dac-droop or they get misleading flatness results. Captures should carry both facts, and a mismatched pair should be refused with a clear message.

Right now the Capture struct holds only samples, an optional sample rate and a format label. SigmfMeta carries only the datatype and the sample rate. So readSigmf decodes whatever bytes sit in the data file, and nothing tells the caller whether the samples were pre-compensated. I'll add a dacPrecompensated flag to Capture. SigmfMeta gets an optional sha512 held as lower-case hex, plus its own dacPrecompensated flag. parseSigmfMeta needs to read core:sha512, accept upper-case digits by lowering them, and reject anything that isn't 128 hex digits. It also reads the boolean key from the global object.

The digest check compares the data file's SHA-512 with the recorded one and raises an error that names both files. When no digest is recorded, the data still reads as it does today. That matters because recordings from other tools won't carry one. On the MAT side, readMat sets the flag when a scalar variable of that name equals 1. The writers have to record the digest and the flag, and the analyser should turn on droop compensation when the file records it. I'm also stating the 2^26-sample ceiling in the readCapture comment. The tests should cover a data file copied from another recording being refused, and a digest-free foreign metadata file still reading normally.